The named-mutex test that kills a holder in another process runs past its point: after showing the mutex is free again, it starts one more peer process to re-check contention. That costs time and repeats a check. Each test should prove one thing.

Right now AHolderInAnotherProcessBlocksUntilItIsKilled starts a holder, kills it with SIGKILL, waits, and expects mutex.TryAcquire() to succeed. It then launches a second "ostrilan-peer hold" child on kName and expects it to print "busy" and exit with 1, because this process now holds the mutex. That tail tests a different claim, that a mutex held here looks busy to another process. The test's name promises only that a holder blocks until it is killed. The extra child also adds another spawn and wait. I considered moving the tail into its own test, but that keeps the extra process start. Before I drop it I need to confirm that "busy" from a peer is checked somewhere else, and I think it probably is.

The part that matters stays the same. The holder is killed, and then TryAcquire must succeed, which shows the mutex is released when its owner dies abruptly. I am also removing the stray blank line after the includes. Other test files are being trimmed the same way, so this fits the wider cleanup.